When only one NX release is checked, the summary line still reads "checked against 1 releases". The refusal message has the same fault, saying "1 of the 2 releases checked do". Both messages should use correct singular grammar when the count is one, so reports read cleanly.

In main, the summary string always adds the fixed text " releases, " after columns.size(). The range then runs from table.releases[columns.front()] to table.releases[columns.back()]. With a single column this prints "1 releases". The export count already handles this with the "export%s" pattern, so the release count should do the same. I will choose between " release, " and " releases, " based on whether columns.size() == 1. The empty case never reaches this code, because it keeps the "not checked" text. With a single column the range says "X to X", which is slightly odd, but I am leaving that alone.

In refusal, the verb in the "N of the M releases checked do" message should agree with refused. That means "does" when refused == 1, otherwise "do". The existing import test expects "1 of the 2 releases checked do", so it has to change to expect "does:". I will include the colon so the match can't be satisfied by the old text. A test with a single-column summary would also be worth adding.